The source does not match the project's formatting rules. Trailing comments in struct fields and constant blocks are padded with extra spaces, and some lines are longer than the limit. Reformatting the whole tree would therefore touch unrelated lines. The code should be brought to the agreed style so that later format runs leave it unchanged and diffs stay readable.

In this file, the trailing comments on the `said`, `exitCode`, `signal` and `ms` fields of `JobOutcome` are aligned to a column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest member declaration in the run. The hand-made padding is wider than that, so every format run rewrites these lines. The fix is whitespace only: the field names, types, defaults and comment text all stay the same.

This belongs with the same pass over the rest of the sources, probably driven by one formatter configuration. That pass realigns comment columns, breaks overlong expressions, puts single-statement `if`/`else` bodies and `case` labels on their own lines, and wraps long call chains. I should not hand-tune any of it against the configuration. No behaviour changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and a second format run leaves every file unchanged.